The public header states the engine's working memory in fixed figures (about 0.33 MiB per call, 0.73 MiB per worker, 68 bytes per pixel with the edge tables). These figures drift whenever the layout changes. The memory code should instead point to one maintained place for the sizes. The rules that decide when a pattern and image may use the edge tables should be stated and justified next to the layout that sizes them.

Right now layOutMemory both sizes the single per-call allocation and places each part in it. The public comment on computeWeights, though, repeats concrete numbers that nothing keeps in step with the code. I want the sizes described once, in docs/engine.md, with this file's header and the public comment both pointing there. The comment on allocateBytes also speaks of "4 KiB pages". That is misleading next to huge-page advice, so I make it just "pages".

The edge-table limits belong beside the layout, as named constants with their reasons. A pattern needs at least kTableEntriesPerPixel (8) entries per pixel. Below that the tables don't repay their filling and could take more than about half the output's memory; a radius-2 disc holds 13, so ordinary patterns qualify. The pixel limit, kMaxTablePixels of 1<<28, keeps table indices of 4·np inside 32 bits with room to spare. Whether any existing code checks these bounds against literals needs a look. The sizes of plan and worker parts probably come from block_plan.h and worker_context.h, so this header includes both directly rather than relying on whatever else pulls them in. A test should pin down that sparse patterns or oversized grids fall back to computing without tables and still give the same bits.